The route helpers `page` and `api` pack several designated initializers onto each line, and the trailing comments in the API request struct are misaligned. The formatter wants one initializer per line and aligned comments. Reformat the code to match the project's formatting rules so formatting checks pass and later diffs stay small. Behavior must not change.

Today `page` and `api` each return a `Route` built from seven designated initializers spread over two crowded lines. This does not fit the one-initializer-per-line layout a formatter gives when the braced list breaks, probably because of a trailing comma or the bin-packing setting. In the other file, the comments after the `ApiRequest` fields do not line up with the one on `bodyOverLimit`. I want this to match what the project's formatter produces, so I rewrite it the same way.

The fields keep their order: method, path, kind, file, contentType, exclusive, body. Designated initializers must follow declaration order, so the compiler still checks that. The values stay exactly the same, including `lock == Lock::exclusive` and `std::move(body)`, so behavior does not change. No new test is needed. The existing route tests should pass as before, and running the formatter again should change nothing.